The configuration download, which writes the four user blocks and then the calibration block, cannot be tested or benchmarked away from the window. Its order, its 2000 ms waits between user blocks and its early stop on a failed write can only be exercised through the GUI. I want that sequence to be usable on its own against any link. A field that cannot be sent, such as a model name that is too short, should be caught before any byte goes out, so a bad entry never leaves the module half-written. Unit tests should pin the order of the writes, the waits and the failure behaviour.

The library can already write single blocks. WriteRegisters handles function 0x10, WriteCalibrationRegisters handles 0x40, and there are builders for UserBlock1 to UserBlock4 and CalibrationBlock. What runs them in sequence, with the waits and progress steps, is probably still inside the window code. The DownloadProgress interface that the user-parameter download uses lives in another header, which the configuration code can't reasonably depend on. I'll move that interface into the configuration header so both downloads share it.

I'm splitting the work into two calls, not one function that builds and sends together. BuildConfigurationBlocks forms all five blocks up front and can throw ConversionError from the block builders. WriteConfigurationBlocks only sends. With this split, a bad field fails before the first exchange, which is exactly what the "name too short" case needs: Calibration(220, 5, "KX2953") should throw with nothing written. The sender writes each user block at its register (260, 270, 274, 286), then calls progress.Wait(kDownloadWaitMs) and progress.Step(). After that it writes the calibration block at kCalibrationBlockRegister with one more step and no wait. On the first failed write it returns false. Whatever was written before stays on the module, and the header comment should say so. Passing the waits through DownloadProgress lets tests record them without sleeping, while a bench or the window can do a real DelayMs.

Edge cases: a failure on the third user block should give exactly three exchanges and two recorded waits, because the wait comes after a successful write. A failure on the calibration block should give four waits and four steps. The window's existing download code still needs a look so it calls the new pair instead of keeping its own copy of the sequence. I'd also like a small bench that runs the download against the simulator. It would compare wall time with the waits plus the read windows, so we can see whether the link adds overhead beyond those.

Tests use a ScriptedLink with a responder that echoes the first six bytes of each request plus a CRC, since the module confirms 0x10 and 0x40 writes that way. The happy path should check five exchanges. Each should carry slave address 7 and the expected function, first register and count: 0x10 at 260 (9 words), 270 (3), 274 (10) and 286 (18), then 0x40 at 11002 (30). It should also check four waits of 2000 and five steps. The failure test queues two confirmations and then silence. The conversion test expects the throw.